The first stage of a linkage run reads the whole registry into memory before any comparison can start. Every registration row is kept in the work list and then copied again into the comparison table, so on a registry of about a million rows the rows are held twice at their peak. The stage is also slow, because the addresses and the death data are read only after the rows, one query after another. The goal is to hold each row only once and to shorten the reading stage, without changing what the comparison sees, including the normalised document series.

At the moment `readWorkList` fills `WorkList::rows` with every `WorkRow`. It then reads the current addresses and the latest death data, each into a `PersonIndex`, and goes back over every row to set `row.address` and `row.death` through `indexOf`. Later, `LinkageRun::run` normalises the series of every row in `standardiseNumbers` and builds a `RecordTable` sized from `list.rows.size()`, copying each row into it. Between the read and the copy, the whole set of rows sits in the vector and in the table together. That duplication is the memory peak I want to remove.

The fix is to stop the rows from going through the work list at all. `readWorkList` will take a callback, and `readRows` will pass each row to it as soon as the row is built. The run then hands rows straight to `table.add`. Because of that, a row can no longer carry its address and death indices. The work list will keep the two `PersonIndex` maps as `addressOf` and `deathOf`, and the table will resolve them itself when `attach(list)` is called. That is a change in the table's file: it will need an entry for "no data" and a lookup that maps an absent person to it. `WorkRow` loses its `address` and `death` fields, and `PersonIndex` moves into the header. The series normalisation also has to happen at read time now, because the rows are never revisited. So `normaliseSeries` is applied right after the upper-casing, and the second stage only standardises houses, with its step count reduced to the number of addresses.

I could have kept the single connection and simply dropped the vector. But the addresses and deaths do not depend on the rows at all, so they can be read at the same time. I will read them on a second connection, in a small thread owner that opens `db::Database::open(db.params())` and runs both readers. The run's transaction keeps other writers out, so both connections see the same registry. For now I only do this when the engine is SQLite. Other engines keep the sequential path, with the same progress steps 1 and 3, because I am not sure a second connection behaves well under their isolation. That is worth checking later rather than assuming.

Cancellation and failures need care. The worker's poll callback must not touch `StageProgress`, since that object belongs to the main thread. Instead the worker checks an atomic stop flag and throws `Cancelled` to unwind. Any exception, including an error opening the connection, is stored as an `exception_ptr` and rethrown from `result`. While it waits, `result` keeps calling `progress.step(done)` every 20 ms so a user can still cancel. If that call, or `readRows`, throws, the destructor sets the stop flag and joins the thread, so no thread is left running detached. Both flags must be atomic, and the list is only moved out after the join.

In `readRows` I reuse one `WorkRow` and reset it each iteration. I also count rows locally for `progress.poll`, since the list size is no longer available to count from.

Tests should confirm that the pairs found and the summary are identical to a run that holds all rows in memory. That includes persons with no address or no death record, which must map to the empty entry, and series that need normalising. A test should also cover cancelling during the first stage on SQLite: the worker stops, the error propagates, and nothing hangs. Finally, a failure inside the worker, such as a bad query, must surface as the run's error and not be swallowed.